The compressor holds more memory than it needs. The Compression state keeps its own buffer for the finished file, the largest file the format allows, and it is used only at the very end. The state also keeps four full 32-bit count tables for the interleaved counting. By the time the file is built, the input reader's block has been read to its end and is idle. Compression should use less fixed memory while writing byte-for-byte the same output files, both in the tool and in the tests that compress text held in memory.

Today `Compression` ends with `file[format::kLargestFile]`, and `codeSource()` writes the code stream into it after the header slot. It then sets `fileSize` and puts the header in front. The caller writes out `compression.file`. Separately, `lanes` is four `format::ByteCounts`, summed into `counts` by `countBytes()`. Both take memory that is only needed part of the time or is oversized. The reader's `InputBlock::bytes` is dead once `nextKeptLines()` has returned none and the end of the text is noted.

I'll have `codeSource()` take a `file` pointer. The reader will expose its block as spare room, sized to the larger of its read area and `kLargestFile` so the file always fits. A static_assert at the call site keeps that true. `codeKeptLines()` will return the pointer for `writeOutput`. The in-memory test helper will do the same and return the file. Another option is a separate static buffer, but that still costs the memory. The reader's room is free at exactly that point, because the text lives in `compression.source`, not in the block.

For the lanes, a share is at most a quarter of the held text plus its trailing NUL word, so 16-bit counters are enough. A static_assert on `(kSourceLimit + 8) / 4 + 1 <= UINT16_MAX` keeps that bound honest. The sum in `countBytes` then needs a cast to 32 bits. Tests should check that files stay identical for a text at the limit, and that one byte value repeated across the whole source counts correctly without any lane overflowing.